A received ReadMemory or WriteMemory request whose body ends right after the 4-byte address is currently dropped to defaults: the address reads as 0 and the count or data is lost. Such a request should keep its address, leave the missing count or data unset, and re-encode to the exact bytes received. Built requests should still demand every field.

Today decode_read_memory reads the address and a one-byte count unconditionally. decode_write_memory insists on at least one data byte. The message classes bail out when the body is under 5 bytes, so a 4-byte body leaves start_addr at 0 and loses the address. I want to read as far as the body goes. The count becomes std::optional<Int> and the write data std::optional<Bytes>, set only when bytes follow the address. The encoders omit a missing field, so re-encoding echoes the bytes received. encode_message then raises "not set" only for created messages, checked with created_msg(), so built requests still need every field. An empty present write_data still throws.

In the layouts test, the short-body minimum for both memory requests drops from 5 to 4. A request test should cover both ways in: an address alone prints None and round-trips to the same wire bytes, and one with a count or data still decodes fully. The test for built requests should keep expecting "no_bytes not set" and "write_data not set".